Saving and loading drive history takes more work than it needs to. When a series is written out, every slot of both rings is looked up one at a time through the point accessors, with a modulo for each. Putting a series back from storage does the same in reverse. The "oldest first" order is also worked out separately in the storage code and in the series, so the two could drift apart. I want the series itself to hand out and take back its slots oldest first, in bulk. Round trips must keep every point exactly where it was.

Today `Restore` places each stored figure with its own index. It starts at `NewestMinute() - kMinuteSlots + 1` and runs `FloorMod` once per slot, and it does the same for the blocks. The encoder's `MinuteSlots` and `BlockSlots` rebuild that order through `MinutePoint` and `BlockPoint`, again one slot and one modulo at a time. Both sides only rotate a ring, though. The oldest slot sits at `(newest + 1) mod size`, and the ring reads as two contiguous runs: from there to the end, then from the start up to it. So a single offset and two block copies can replace the per-slot arithmetic.

I'll put one private static helper on the series that builds the oldest-first vector from a ring and its newest index, and a second that writes such a vector back. Both take the ring as a parameter so minutes and blocks share them. The public `MinutesOldestFirst` and `BlocksOldestFirst` wrap the first, and `Restore` uses the second. The encoder then calls these accessors and drops its own loops. That keeps the ordering rule inside the class, next to the rings it describes, rather than leaving the storage code to copy it through the point accessors.

Edge cases. `FloorMod` keeps the offset in range for negative or very large newest indices. When the offset is zero, the first copy moves everything and the second moves nothing. The write-back assumes the incoming vector has exactly the ring's size. `Restore` is documented to reject wrong counts before this point, but I want to confirm that check runs before the copy. Tests should compare the new accessors against a loop over `MinutePoint` and `BlockPoint` for several newest values: zero, just before and after a ring-size boundary, and negative. They should also check that encoding and restoring leaves every point unchanged.